When the error log cannot be created, or when writes to it come up short (a full disk, for example), LOGERROR does nothing that anyone can see: no report is kept and no error is raised. The user is left with no record of the failure and no hint of why. LOGERROR should still never raise an error. Instead it should say on the error output which file was not written, or was written short, along with the system's reason and its DOS error code. That way a failure always leaves the user something to go on.

LOGERROR opens the log through OpenLogFile. That function either appends to the file or creates it under the configured name. If creation fails and the name is not the default, it falls back to creating error.log. If both fail, LOGERROR simply returns. Each line is written with FileWriteLarge and the result is discarded, so a failed or partial write loses that line without any sign. This silence is deliberate in the sense that nothing here may raise an error. The cost is that a user whose disk is full gets neither a report nor any indication that one is missing.

My plan keeps the no-raise rule and writes one line through OutErr. The line starts with OsNewLine(), then the file name, then "not written" or "written short". When there is a system code, it adds ": ", the CodeText reason if one exists, and "(DOS Error n)". The name matters here. After a fallback, the file that failed last is error.log and not the configured name, so OpenLogFile takes the name by reference and updates it when it falls back. For writes, I compare FileWriteLarge's return against the line size and record LastFileError() only at the first shortfall. I report once, after FileClose, so a full disk produces a single line rather than one per lost line. A write that is cut short with no system error has no code, so the message stops at "written short" and carries no reason. The header comment describing LOGERROR's behaviour needs to say all this.

There are three open cases, and the test should pin down each of them. First, a configured "ERROR.LOG" is already the default name, so no fallback happens and its own name is reported. Second, "run.log" falls back, and the failure names error.log. Third, across both write failure styles, only the first shortfall is reported. Each test reads the error output from the position it had before the call, so earlier output does not interfere. The expected texts are exact, for example "Access is denied. (DOS Error 5)" and "There is not enough space on the disk. (DOS Error 112)".

Other end-to-end expectations are affected. Runs whose stderr was expected to be empty now also see the handler's own lines on stderr, and a run with an uncreatable log ends with the "not written" line. Those run tests need updating to match.